Painting matte shapes is slow on large renders. Every output pixel is supersampled MATTE_SUPERSAMPLE × MATTE_SUPERSAMPLE times, and each sample is tested against every shape, even though most pixels lie entirely inside a shape or entirely outside all of them. Cost grows with pixels × samples × shapes, and it shows on big compositions and on mattes with many shapes. I want this painting made much cheaper. The coverage written for every pixel must stay exactly the same, bit for bit, including odd inputs such as zero-sized or non-finite shapes.

Today PaintShapes walks every pixel. For each supersample position it rebuilds px and py from the pixel index and the downsample factor, then calls InsideShape on each shape until one hits. That costs pixels × samples × shapes offset computations. Much of this is repeated. A sample's horizontal offset from a shape's centre depends only on the column, the sample index and the shape, never on the row. The vertical offset likewise depends only on the row. So the per-axis offsets can be computed once per column and once per row instead of once per sample.

That alone only trims constant factors. The larger win is classifying whole pixels. For a rectangle, the per-axis tests say everything: if every sample in the column and every sample in the row has |d| ≤ 1, the pixel is fully inside. If every sample on either axis is outside, the pixel is fully outside. For an ellipse I keep the minimum and maximum of d² over the column's samples and over the row's samples. If maxx² + maxy² ≤ 1, every sample is inside. If minx² + miny² ≤ 1 fails, every sample is outside. Floating-point addition rounds monotonically, so these bounds agree with the per-sample sums exactly. Any pixel fully inside some shape gets full coverage, and I can stop scanning shapes there. A pixel outside all shapes gets zero. Only pixels some outline crosses fall back to the sample-by-sample union test, which counts a sample once at its first hit shape, just as now.

I prefer this to something like rasterising outlines analytically or computing exact area coverage. Those would change the output, and I want the coverage values unchanged. The sample loop stays the arbiter, so the fast paths must only ever skip work whose result they already know. The offset formula (p − centre) / (size · 0.5), the sample position (pixel + (k + 0.5) / MATTE_SUPERSAMPLE) · factor, and the dx·dx + dy·dy ≤ 1 and |d| ≤ 1 comparisons must be evaluated identically in both paths.

NaN is the edge case that breaks the shortcut. A zero size with the sample exactly at the centre gives 0/0, and non-finite centres can produce NaN too. std::min and std::max with NaN depend on argument order, so the ellipse bounds are meaningless then. So I track whether every offset on an axis is ordered. If either axis isn't, I mark the pixel neither all-in nor all-out, and it goes through the per-sample test, which handles NaN as before. Infinite offsets square to infinity and compare fine, so they need no special case. The width used to size the column table is clamped at zero in case world.width() is negative. Rows are recomputed per y into a small per-shape buffer.

The column table holds shapes × width entries, each carrying MATTE_SUPERSAMPLE doubles. That is modest next to the image, but it is a new allocation proportional to width. Nothing else in PutCoverage or the caller should need to change, since the per-pixel value passed in is the same fraction hits / SAMPLES.

A test should pin the result against a straightforward per-sample reference, compared bit for bit. It should use random ellipses and rectangles, overlapping and disjoint, and several downsample factors. It should include shapes smaller than a pixel, zero sizes, infinite and NaN centres, and image sizes down to one pixel. It should also include edges that land exactly on sample positions, so that the ≤ 1 boundary is exercised on both the shortcut and the fallback paths.